The Reuleaux and rhombus net tests each spell out the same long run of checks on a freshly loaded shape. Each one checks for no load error, the face and net-point counts, and the absence of face rows. Each also checks for a 2D-to-3D map, warp style 1 with origami tab option 1, and net triangles whose corners all map to solid vertices. The copies can drift apart and bury what is particular to each shape. I want the common checks stated once and shared. I also want a failure message that says which property broke.

The Reuleaux test loops over its cases and asserts errorCode, n3DFaces, n2DFaces and n2DVerts, a null faces3DRows, a non-null map2Dto3D, warpStyle and origamiTabOption equal to 1, and three-corner faces mapping into [0, n3DVerts). The rhombus test repeats the same list with its own counts. Only mirrorFlipB, cramMode2 and cramBounds are specific to the Reuleaux shapes. I can fold the shared part into a helper beside LoadedShape that returns a testing::AssertionResult, so each test reduces to one EXPECT_TRUE plus the checks that really belong to it.

I prefer an AssertionResult to a void helper full of EXPECTs because it stops at the first broken property and says what it found. For example, it can name the face, the corner and the vertex it maps to. That stop also matters where the old code used ASSERT_NE on map2Dto3D: the helper must return before indexing a null map. The same goes for bad counts. If n2DFaces is short, the loop over faces should never run on unreliable data. The shared header needs to include gtest for the return type. The Reuleaux loop keeps its SCOPED_TRACE, so a failure still names the shape.